vantorctl can run a test plan and make a report of a single run, but nothing shows the record across runs. Someone on the line cannot list recent runs, look up one serial's runs, or see how one measurement has spread over many units and how close it sits to its limits. I want a `vantorctl history` command that lists runs newest first, with text or `--json` output, and that can be narrowed to a serial. Given `--measurement "TEST.NAME"` and optionally `--plan`, it should give the count, mean, standard deviation, min, max and Cpk, and with `-o` write an SVG picture that shows the limits.

Today the command modules are `test` and `report`. `test` writes each device's run into the record, and `report RUN_ID` renders one run as HTML from that record. The data for a history view is already stored: runs with serial, address, plan name and start time, plus each test's measurements with value, unit, limits and verdict. Nothing reads it back across runs, so a third module, `history`, goes into `commandModules()` next to the other two.

Plain listing comes first. Runs should appear newest first, which in practice means by start time or by id. The text form has a header and one row per run: id, start time, serial, outcome, and the first failing measurement named as `test.measurement`. That way a FAIL row tells the reader where the run failed without opening a report. A positional serial filters the runs, and `--json` prints an array of run objects with `serial` among their fields.

The figure mode is the main reason for the command. `--measurement` takes `test.name`. Test names can contain spaces, as "az accuracy" does, so I split on the dot. A value with no dot is a usage error and exits 64, the same usage code the other commands use. `--plan` limits the sample to runs of one plan. Mixing plans would mix limits and populations, so with it the unit tested under "other" drops out. The statistics are count, mean, sample standard deviation with n−1, min, max, and Cpk. Cpk is the smaller of (max−mean)/3σ and (mean−min)/3σ, using only the limits that are set, so a measurement with only a max still gets a one-sided Cpk. When there are fewer than two values, or σ is zero, Cpk is undefined. I would leave it out of the output rather than print infinity. Values from runs that never finished, or measurements with no numeric value, should probably be skipped too.

For the picture I would rather extend `SvgChart` than write a new renderer, because `report` already uses it for inline SVG. It needs two more marks. `column` fills a bin from 0 to y over [x0, x1], which makes a histogram. `vertical` draws a dashed line across the plot with a label at the top, which shows a limit along the value axis. The existing `horizontal` mark is labelled at its right end and suits a trend plot, but a histogram's limits are x positions. `vertical` must stretch the range to include its x, or a limit outside the data would fall off the chart. The SVG should be drawn as a histogram of the values, with each set limit as a vertical line labelled "max" or "min".

The usage and description strings of `test` and `report` are reflowed to fit the help layout. Those are text-only adjustments and change no behaviour.

The test should seed five runs directly through `halvik::records::Record`, with reversals of 0.02 to 0.12 against a max of 0.1, the last one failing and on a different plan. It should then pin the following: six lines of output (a header and five rows), the newest run first with its FAIL measurement named, the oldest run last, and a serial filter that returns exactly one JSON run. For the acceptance plan it should check the count of 4, the mean of 0.05, the sample σ of √(0.002/3), the min and max, and Cpk = 0.05/3σ. It should also check that the SVG parses as XML and carries the "max" label, and that a measurement with no dot exits 64.